Signing in to eBay does not work yet. The OAuth module is a placeholder: opening the login does nothing, sign-in throws "eBay sign-in is not available yet", and token renewal throws "Token renewal is not available yet". Sellers need the full flow. That means opening eBay's consent page in their browser, exchanging the returned code for tokens, identifying their account, and renewing expired access tokens. When eBay refuses a refresh, the error eBay gives must be shown.

Right now every entry point in the OAuth source is a stub: basic_auth returns an empty string, open_login is a no-op, and login and refresh_token throw runtime_errors saying the feature is unavailable. The header already declares those four functions, so callers exist. I need real behaviour behind them. The credentials come from the settings "eBay App ID", "eBay Cert ID" and "eBay RuName", and I'll document that at the top of the header. Requests go through the new request helpers. aim points at the API host's token path, and address builds the consent URL on the auth host, so the "eBay URL" override reaches OAuth too and a local test server can stand in for eBay.

I'm exposing a few pieces so they can be tested: scope_list (fifteen scopes, space-joined), consent_url (percent-encoded client_id, redirect_uri, response_type=code, scope, state), and the stored login state with is_login_state. is_login_state compares in constant time and returns false before any page is opened. A refused refresh becomes an oauth_error carrying eBay's "error" and "error_description". Callers can then tell an "invalid_grant" from a transport failure and prompt for a new sign-in rather than retrying. The message is "Failed to refresh token: <error>", with a line feed and the description when eBay gives one. Tests should pin down the exact scope string, the encoding in consent_url, the empty-state and mismatch cases of is_login_state, the Base64 form of basic_auth, and the oauth_error fields and message against a fake token endpoint.